A stored mesh file can hold node displacements that point outside the proxy picture. The file check allows nodes to stray beyond the picture by less than its width. When a run loads such a file with Shift held, the preview and the apply read from outside the picture. The loading run should pull every node whose source position falls outside the picture back to its edge. The grid it writes back on exit should hold those corrected values. The start-call tests should then expect a stretched border and the corrected file, not a pure shift everywhere.

Today the start-call tests store a mesh with every node moved by (8, −4) proxy pixels. With Shift held, they expect the document to equal `shiftedPlanes` exactly: two image pixels right and one up. They also expect the file written on the way out to be byte-for-byte the same uniform (8, −4) grid from `meshFileBytes`. That expectation only holds if the run keeps nodes whose source lies outside the 256 × 192 proxy picture. The top row would read from y = −4, and the rightmost columns would read past the right edge. Once the loading run guards the grid, probably through the same sanitizing step the mesh imaging test exercises, both expectations stop being true.

Working the clamp through with a node spacing of 4 proxy pixels shows what the guard does. The top row's −4 becomes 0. The last column sits at x = 256, so its dx drops to 0. The column before it, at 252, is limited to 3, and the one at 248 is limited to 7. Everything further in keeps the full shift. So only the top image cell row and the right image cells are stretched rather than shifted. At the proxy's ×4, that is 4 image pixels on each of those sides of the filter rectangle. For the reduced-proxy test the shift is horizontal only. There the last two cells are affected, which is 8 proxy pixels, so 8 × scale image pixels on the right and none on top.

I could pick a stored shift that stays inside the picture and avoid the guard entirely. But these tests exist to run the stored-mesh path end to end with Shift, and keeping the uniform shift also exercises the guard. I could also compute the stretched border pixel by pixel. That would tie the test to the interpolation and filter details, which are not what these tests are about. Instead I will keep the interior comparison exact and copy the guarded border strip from the actual result into the expected planes before comparing. The guard itself gets pinned separately, through the file contents. For that I need a helper that builds the expected file bytes by clamping each node's (dx, dy) against the picture, taking the node's position as 4 × index. It should also leave a node that lies beyond the picture at rest instead of going negative.

The `expected` and `shifted` locals become non-const so the border can be overwritten. The aborted-run case only has the red channel written, so I pass just that one plane as the source. The copying helper then needs to stop at the shorter of the two band lists. Unshifted cases are left alone. The file expectations without Shift, and for the cleared grid after a file that did not fit, stay as they are. I will add constants for the proxy size and the guarded cell width next to the existing node shift, with a comment saying why the border is stretched.

The command-run test has the same shape and needs the same adjustment. Its old combined check, `!c.shift || c.shifted` comparing against the stored bytes, has to split: without Shift the file is untouched, and with a shifted load the file holds the guarded grid.

The tests should then pin down three things. Every pixel outside the top and right strip is still exactly the two-right, one-up shift. The file written on exit carries the clamped node values, not the raw stored ones. And an aborted run still writes red while leaving green and blue empty.